When one of our own responses is read through arrayBuffer, blob, bytes, json or text, the body is gathered piece by piece and every piece is held until the end. Then everything is copied into one joined buffer and handed to a fresh Response so the engine can do the reading again. For large bodies this keeps roughly two copies alive at once and does a second pass just to return bytes the code already has. Reading should keep memory close to one copy of the body. For the plain byte forms, the result should come back directly.

Today the readJoined helper takes the body stream, pushes every chunk into an array while counting the length, then allocates a Uint8Array of that total and copies each chunk in. The patched method then builds a new Response from that joined array with the original headers and calls the engine's own method on it. So at the peak, all chunks and the joined copy coexist. For arrayBuffer and bytes, the engine then produces yet another buffer from bytes we already hold.

I want readJoined to take the response itself, not just its body, so it can read Content-Length. When that header parses to a safe, non-negative integer, I allocate a buffer of that size up front and copy each chunk into place as it arrives, keeping none. If the header is missing or invalid, Number(null ?? NaN) fails the check and the buffer has size zero, which sends every chunk to the overflow path. Headers are not trustworthy, so the code has to handle two mismatches. Once a chunk would overrun the buffer, that chunk and everything after it go into a beyond list, and at the end the filled prefix and the overflow are joined. If the body ends short, it returns a slice of the filled length.

For arrayBuffer and bytes, I return the joined array (or its buffer) directly instead of going through a second Response. One detail matters for arrayBuffer: handing back joined.buffer is only correct because the result is always a fresh array whose buffer is exactly its length, whether from the exact fill, the slice, or the whole array. blob, json and text still go through the engine.

Tests should cover a matching Content-Length, a shorter body, a longer body, and no header, each through all five methods. They should also check that arrayBuffer's byteLength equals the body length.